Encoding a DVD with a subtitle stream loses the subtitles in the MP4/Matroska output today. When a project picks a DVD subtitle stream and the output is Matroska, the subtitles should be carried along as a real, selectable subtitle track with correct timing. This keeps them usable without burning them into the picture. MP4 cannot carry DVD subtitles, so it should quietly write none.

Today the writer knows only a video stream and an optional audio stream. It has no way to receive a subtitle track's header or its packets, so whatever the view decodes from the DVD's subpicture stream has nowhere to go. The header, with its "size:" and "palette:" lines, has to reach the muxer before the streams are created. So I'll have the caller hand it over before Open and store it as a string member. The stream is then built in OpenOutput, only when the container is Matroska and the header is not empty. Rejecting MP4 outright would make every caller branch on the container. Ignoring it in the writer keeps the calls the same for every output, and the header comment has to say so.

Timing is the subtle part. A packet's start is given relative to the next picture, which is m_nFrames at the current frame rate, and it can come out negative. I'll clamp that to zero so nothing lands before the file's start. A duration of 0 means unknown. Writing must be a no-op on a first pass, without a stream, or with empty data. Tests should pin down the MP4 no-op, a clamped negative start, and a pts derived from the frame count.